Loading layered images is slower than it should be. Each layer's pixel store is zero-filled every time it is sized, even when the decoder is about to overwrite every byte. Zlib blocks also go into a buffer that is cleared first and then copied to fit. For large frames this is wasted memory traffic on the decode path. The decoders that write the whole store should be able to skip both the clearing and the copy. Output must stay byte-for-byte the same: replacing layers give exactly their bytes, row padding included, and absent blocks still leave zeros.

Today `ZelkPicture::Resize` always calls `rows_.assign(size, 0)` on a `Bytes` store, so every call writes the whole buffer with zeros. That is needed when a block may be absent, or when a layer writes only part of the store. It is pure overhead when the reader then writes every byte: raw rows read in place, inflated zlib rows, and so on. A plain `std::vector<std::uint8_t>` value-initialises on `resize` too, so skipping `assign` alone would not help. The element type's construction has to stop zeroing.

I plan to give the store an allocator whose no-argument `construct` does default-initialisation (`::new (p) U`), which leaves the bytes untouched. The constructor taking arguments still forwards, so `assign(size, 0)` and copies behave as before. I will call this vector type `PixelStore` and use it as the type of `rows_` and of `Data()`. `Resize` gets a trailing `Fill` argument that defaults to `Fill::Zero`, so existing callers keep zeros. Only a caller that promises to write everything passes `Fill::None`. For `Fill::None`, if the size differs I swap in an empty store first. That way the growing `resize` allocates fresh memory and does not copy old contents it will overwrite anyway. A bare `reserve`-then-resize would still copy.

The same type lets the zlib path use libdeflate: one call inflates straight into a `PixelStore` sized to the limit, with no clearing. The result is then shrunk to what was produced, or emptied with a fault when the data is damaged or exceeds the limit. Other code that takes `Data()` as `Bytes&` needs a look, since the type changes. That affects comparisons, copies and the span helpers. Operator== on pictures probably compares stores directly, so it should still compile with the new vector type. The reader's `ReadBlock` contract must change: the target "may hold anything" and every byte must be written, and an absent block leaves it as it was. That means any caller relying on zeros after an absent block has to ask for `Fill::Zero`.

A test should pin down that uninitialised bytes never leak. It should cover raw, zlib, scrambled and JPEG blocks at 32, 24, 8 and 4 bits, with a width that leaves row padding. A replacing layer must give exactly its bytes, with the fourth byte cleared at 32 bits. The result must be the same over the background and over a blended layer. A replacing layer with an absent block must yield zeros, and a frame that shows no layer must get its background colour.